The DigitalTime test for falling back to the system font is flaky. It takes whatever family comes first from the installed font set and expects resolveFont to return that family. That first family is unordered and can be the generic "Sans Serif", which is drawn as the desktop's sans-serif, so the check sometimes fails. The test should pick its family deterministically and only use one that stands for itself.

Right now the test asserts that installedFontFamilies() is non-empty and takes the first element from begin(). It then expects resolveFont(installed, 64).family() to equal that name. The set's iteration order changes from run to run. Fontconfig also lists the generic "Sans Serif", which resolves to the desktop's sans-serif and not to a family with that literal name. So whenever that entry comes first, the equality check fails.

I'll copy the set into a QStringList and sort it, so the choice is the same on every run. Then I'll take the first family for which namesDesktopSans returns false, using std::find_if, which is why <algorithm> gets included. I'd rather skip families that name the desktop sans than weaken the family assertion, because that assertion is what the test exists to check. The old non-empty assertion becomes a check that some qualifying family was found, so a machine with only generic families fails clearly and does not dereference end(). namesDesktopSans probably already exists nearby. I need to confirm it is visible from this test. The miscased-name check that follows is unchanged and reuses the chosen family.